The XML source pane gives no feedback while I type. If I break the markup, nothing tells me until the document is parsed again for the tree, and then I have to hunt for the spot myself. I want the editor to check well-formedness on its own once I pause typing. It should mark the offending line, underline the offending token, and show the line, column and reason in the status bar. That check must not freeze typing on large files.

The pane also cannot fold elements, so long documents are hard to move through. I want folding in the margin, on by default and able to be switched off.

Right now the view sets up its lexer, commands and keys, and it reports errors only through ShowParseError, which the frame calls from the tree's parsed signal. Between edits there is no check of its own, no fold margin, and the status bar only ever falls back to "Ready". There is already a margin marker for parse errors (m_errorMarker), so markers in margin 1 are the natural place for a second one.

Parsing on every keystroke on the window's thread would make typing lag on big documents. So I debounce with a single-shot QTimer of kTypingCheckDelayMs and hand the text to a WellFormedChecker that runs on a worker. The worker's callback only posts back with QMetaObject::invokeMethod using a queued connection, so all marking happens on the GUI thread. Each start is tagged with m_textGeneration, which every textChanged bumps. A result whose ticket no longer matches is dropped, and any change also cancels a running check. Text changed while m_updating means a load or a tree command replaced it, so I stop the timer and clear the old finding. Texts over kTypingCheckMaxBytes are not checked at all and just lose any mark. The destructor has to reset m_checker first, because its worker posts to this view.

Copying the text for the worker is the cost that stays on the GUI thread. Text() would work, but SCI_GETRANGEPOINTER over a range that spans the gap moves the gap. So CopyTextInto reads the two parts on either side of SCI_GETGAPPOSITION separately, leaving the gap at the caret where the next keystroke wants it. It reuses a buffer the checker hands back through TakeBuffer, and it falls back to Text() if a pointer comes back null.

For the mark, I add a Circle marker and a squiggle indicator on the 1-based line, clamped to the last line. The reported column points just after the offending token. I convert it with SCI_POSITIONRELATIVE, treat a 0 result on a nonzero line start as past the end, clamp to the line, and then walk back to a blank, to just after a '>', or to the '<' or '&' that starts the token. The walk is capped at kMaxSquiggle characters so a huge line stays cheap. If nothing was spanned, I underline one character forward. Clearing sweeps every line, so I only clear when m_checkMarked says something is shown.

For folding, setFolding with BoxedTreeFoldStyle in margin 2 plus the lexer's own fold flag should do it. Turning folding off with lines still contracted would hide them with no way back, so I first expand every contracted fold via SCI_CONTRACTEDFOLDNEXT and show all lines.

The frame needs a handler for wellFormednessChanged. The message should become the idle text in place of "Ready", but it must not overwrite a menu prompt that is being shown. The header gains the queries tests need: TypingErrorLine, TypingCheckPending and TypingCheckRunning. Tests should pin several things. A break marks the right line only after the pause. Further typing cancels a stale result. A load clears the mark. Disabling the check clears everything. Oversized text is left unchecked. Turning folding off re-shows folded lines. The benchmark should also time keystrokes with both features on and while a check runs.